The scripted UI services test double repeats the same lock-then-copy boilerplate in each of its accessors: calls, boxes, file requests, urls, clipboard, dialogs, beep count and end code. That repetition is noisy and easy to get wrong when a new log is added. The accessors should keep returning a snapshot of the recorded data under the mutex, each written as a single obvious statement.

Right now every read accessor on scripted_ui_services opens a std::lock_guard on the mutable mutex and returns its member by value. The pattern is identical across eight functions. The only thing that varies is which member is copied: call_log, box_log, file_log, url_log, clip_log, dialog_log, beep_count or exit_code. I want one private const member template that takes the guard and returns a copy of the value it is given. Each accessor then becomes a one-liner. A template is enough because every member is copyable and returned by value anyway. A macro, or a generic snapshot wrapper type around each field, would be heavier for no gain.

The key detail is that the copy has to happen while the lock is held. Returning by value from inside the helper does that, because the guard is destroyed only after the return value is built. The helper takes a const reference, so it works from const accessors. Since the mutex is already mutable, nothing else in the header changes apart from declaring the helper next to record. Behaviour should stay the same. Existing tests that read these logs while scripted callbacks run on another thread should keep passing, and they are what pins this down.